Each of our benchmark programs carries its own copy of the same scaffolding. Each one has a temporary folder holder and a cache of generated synthetic knowledge bases keyed by scale. Each one also has a main that checks the folder, runs the registered benchmarks through the summary reporter, catches database errors, shuts Google Benchmark down and returns an exit code. The copies have already drifted. One prints a message when the folder is missing and this one does not, and one logs generation time and this one does not. The boilerplate should live in one shared place, so every benchmark behaves the same on setup failure and on database errors, and each executable keeps only what is specific to it.

In this file, `folder()` returns a function-static QTemporaryDir. `base(scale)` keeps a static map from double to a unique_ptr of Base. On the first request for a scale it generates `Signes-<scale>.mdb` with `Kb::generate` and `Kb::scaled(scale)`, then runs `WeightRebuild::run`. main returns 1 silently if the folder is invalid. It wraps registration and the run in a try that prints a DatabaseError's path and engine message, and then calls `benchmark::Shutdown()`. Two other benchmark files do nearly the same thing with small differences, so the fix is to route all of them through one shared BenchSupport header instead of patching each copy.

The shared part splits cleanly into three pieces. The first is the `Base` struct and `folder()`. The second is a `syntheticBase(name, factor)` cache keyed by a string name. I key it by name rather than by the double so that different programs asking for "100x" get one consistent entry. Here I build the name as `std::to_string(int(scale)) + "x"`, which matches the "1x" and "100x" names the other benchmark uses, and that also changes the generated file name from the old `arg(scale)` form. `base` now returns a const reference, which means callers must only read `path` and `marks`; I still need to check the startup and reportPdf bodies for that. The third is `runAll(reporter, registrations, after)`. It takes the registrations and the post-run step as callables, so this file can register its startup and reportPdf benchmarks and then print the summary, and the profiling benchmark can add `printProfiles` in its own after-step. The reporter stays local because only the caller knows its concrete type.

Things to pin down: `runAll` has to check the folder before registering anything. It has to turn a DatabaseError thrown during registration, the run or the after-step into exit code 1 with the same path and message output. It has to call Shutdown and return 0 on success. A test or smoke run should confirm that a missing temporary folder exits non-zero, and that `base` stays lazy so each scale is generated at most once.